The bug report mail built by the exception dialog takes its product name straight from Qt's application display name. The title that goes into the subject and the body should come from one application-wide source of the product's name. The test for this dialog should set that same source, so that it checks what the app really uses.

Right now TOrvExceptionDlg::BugReportMail reads QGuiApplication::applicationDisplayName() and uses it twice: in the subject, as the title followed by ": bug report", and in the "An error occurred in" sentence of the body. The ShowExceptionDlg test SendReportMailsSubjectAndBodyEachTime sets the display name to "MorvoVantrel" before it clicks Send. So the mail text depends on a global Qt property, not on the product's own notion of its name. I am moving both sides onto a small gui/ApplicationTitle facility: ApplicationTitle() to read the name and SetApplicationTitle() to set it.

The dialog reads the title into one local, so the subject and the body stay consistent, and the rest of the mail format stays as it is. The test should now call SetApplicationTitle("MorvoVantrel") and still assert that both the subject and the body contain that name on every send. That proves the dialog reads the new source. Other places that call applicationDisplayName() for the product name probably need a look as well.